The journal writer words its own operator messages. When a reading, archive, label or clock setting cannot be kept, or the queue still hangs at the end, the writer thread builds a finished, translated sentence with the time already formatted, and passes only that text to whoever listens. So the journal layer decides wording, the console and the window cannot name these cases in their own way, and the phrasing is hard to test. The writer should say what was not kept as plain facts, and the wording should live with the other journal texts in the model.

Today Writer::record_poll, record_archive and record_label each build a string such as "показания %1 от %2" with tr(), and the first two use a local helper `when` that calls quantity::computer_time on the local time. That string becomes JournalJob::what. The not_kept and dropped signals carry it as a QString, and finish() returns a QStringList, with a fallback line "%1 чтений в очереди журнала" when a statement still hangs. The Collector only prints what it gets. Wording, time format and translation context are all fixed inside the writer thread.

I want the writer to pass facts: a kind (reading, archive, label, clock_setting, queued), the serial, the UTC time and, for the queued case, a count. Whoever reports it words it. In this texts file I add write_subject_words, which turns one subject into the same phrases as before. It keeps the "journal::Writer" translation context, so existing translations still match. The conversion to local time moves here, at the moment of wording. Writing the switch with every enumerator and a final return for the queued case keeps compiler warnings for any kind added later. A label carries a null QDateTime and its phrase ignores the time. I still compute the time string before the switch, which is cheap and unused for a label.

The other way would be to keep the strings and add a second channel for structure. But that keeps the GUI and console tied to the writer's phrasing and leaves translation work in the worker thread. The signals need qRegisterMetaType for the new type, because not_kept crosses threads.

While I am in this file, the other journal texts belong here too. place_error_words words a bad journal place: empty, or not a server address, naming password_variable. journal_place and journal_fault_text are already called by the Collector, so I define them here next to the rest, outside the namespace as callers use them. I still need to check their old home for duplicate definitions and fix the includes; this file now needs QDir for the native separators. On the collector side, the not_kept and dropped lambdas take the subject and word it, and the two places that printed the unkept list share one helper that words each entry.

A test should pin each kind to its exact text. That includes a UTC time shown in local time, a label without a time, the queued count, and the fallback fault text for failed and none. It should also check that finish() returns the queued subject with the waiting count when a statement hangs.